When the chosen start leaves nothing of an evening that would otherwise have rows, for example "from now" in the morning, the planner's schedule shows only a note saying there is nothing. The user then has to move the date by hand and reset the start. There should be a one-click way, placed right under the schedule, to go on to the next evening from its start.

Today the schedule box holds a caption, the plan summary, the list and the turn-sense label. It has no control of its own, so when the list comes out empty it can only carry a note. The planner page knows when that case arises. There is a night, there are no rows and no plan problem, a start is set, and the whole night is not empty. So the box needs to own a button, hidden by default and placed between the list and the turn-sense label. The page switches it on from ListSchedule with a show/hide call. The box also exposes an accessor so the planner can connect the click, and so tests can reach it.

The button is kept inside the box, rather than on the inputs bar, because it belongs next to the empty schedule that explains it. This also mirrors the telescope panel's own next-evening button. A test should check three things. The button is hidden when rows exist or when the start is the whole night. It is shown for a start after the evening's rows. Clicking it advances the date by one and clears the start.